The headless render tests for thumbnail, frames and play build their own sample behaviour file with a local helper. The helper saves a sliding, turning behaviour into a fresh temporary folder. The export tests next to them already set up a folder and a sample behaviour file, so the same kind of setup now exists in two places and can drift apart. I want the render tests to use the export tests' setup. What they check should stay the same: picture sizes, frame counts, the 21-step default, and play's frames matching the player's pose.

Right now each CliRender test makes its own test::TempDir and calls Turning. Turning builds a TrackStore with test::Edited, giving XPosition a slide from 1.5 to 2.5 and Degrees a turn from 1 to 1.2, or an empty store when it should stay still. It saves that with SaveBehaviourFile under the given name with the description "slide", checks the save with EXPECT_TRUE, and returns the .vmr path. The thumbnail test makes a "moving" file and a "still" file. The play test makes only the moving one and later opens it again with PlayableBehaviour::Open.

The CliExport fixture already provides a temporary folder, dir, and a behaviour file path, b. So these tests repeat that setup with a second recipe. I'll make CliRender a fixture that derives from CliExport, switch both tests to TEST_F, and use b wherever they used the moving file. That removes Turning completely. I prefer this to moving Turning into a shared helper both suites call. The export fixture is already the common setup, and a shared helper would still leave two ways of making a sample file.

One case still needs a file the fixture doesn't provide: the still behaviour that gives a different thumbnail. I'll save an empty TrackStore as "still" directly in the test with an empty description. I'll check the save with ASSERT_TRUE instead of the old EXPECT_TRUE, because going on after a failed save only gives confusing failures later. Then I'll pass dir.File("still.vmr") to the thumbnail command.

The main risk is what b contains. The check that a.bmp and c.bmp have different bytes only makes sense if b's behaviour actually changes the picture compared with a fresh one. The play test compares a rendered frame at t 0.5 with FrameCorners(playable->PoseAt(0.5), Placement::MiddleThird, 90, 60). That works for any behaviour, but it says more when the pose moves. I need to confirm that CliExport saves an edited, non-empty behaviour. If it saves an empty one, the inequality check fails and I would have to add motion there. The size and count checks (96x72 by default, 48x36 and 60x40 when asked, five frames for one second at 5 fps ending at t 1.0, 21 default frames at 261x205) should not depend on the content.

I also have to check for name clashes in the shared folder. These tests write a.bmp, b.bmp and c.bmp, frame PNGs directly into dir, and the subfolders "all" and "out". The frames test lists directory entries in "all" and expects exactly 21, so that folder must start empty. It does, because the test creates it. But if the fixture's own files are called something like a.bmp or "all", they would collide. The frames call that writes into dir.Path() itself is checked through its JSON output, not by counting files in the folder, so extra fixture files there shouldn't matter. I also need CliExport to be defined before this point in the file, and its constructor or SetUp must not require a display. RunHeadless and RunCli still run the commands as they do now.

For tests, these two tests pin the behaviour down, now on the shared fixture. With no display, thumbnail and frames draw at the requested and default sizes. Different files give different thumbnails. Standard error stays empty on success. Play's middle frame puts the picture where the player's pose says it goes. Running the whole CliExport and CliRender suites together will show whether the shared folder causes any problem between tests.